The web page loads its program only at the end of the body, so the WebAssembly starts compiling only after the browser has read the whole window. That delays the moment the window becomes usable, especially on phones. The program's work should start as early as possible, and the page should still show the window while it loads.

Today PageHtml builds the head with the title and style, then the body with the controls, the manifest and service worker script, and a single kScriptsMark just before the closing body tag. All of the program's scripts get spliced in at that one spot. Because the mark sits after the window, fetching and compiling the WebAssembly cannot start until the parser reaches the end of the body. I want to split the scripts in two. A small loader goes in the head, right after the style, and begins compiling while the browser reads the window. The program itself stays after the window, so it runs only once the elements exist.

To do that, the header gets two marks in place of one: kLoaderMark and kProgramMark. The page's security policy still admits inline scripts only by the hashes that replace kScriptHashesMark. Whatever splices the scripts in has to look for both marks now, and its hashing needs checking so it covers the loader as well. That build step probably needs the most care. A test should check that kLoaderMark appears exactly once, before the closing head tag. It should also check that kProgramMark appears exactly once, after the Form1 div and the service worker script.